The access-line code reads the global connection state directly, through internal_login, the connection slot image and the reply header in cur_pkt.h. This ties the config reader to the session layer. Access evaluation should take the login it judges and write to a verdict the caller passes in, so it can be reused and tested apart from a live connection. Learning an alias at runtime must keep applying the user's access lines as before.

Today learn_alias defines the alias and then replays the user's access lines for it through apply_access_line(key, line). That function checks the global internal_login, matches patterns against connection_peer() built from conn.image, and writes an access grant straight into cur_pkt.h.Command. With apply_access_line now taking a ConfigLogin and a ConfigVerdict pointer, I have to supply both here. Login will be the connection as the access lines judge it, and connection_login() from login.h gives exactly that: the user, host and address, whether the login is internal, and the slot. So I include that header.

For the verdict, a line that names an alias only restricts or hides that entry. It never reaches allow() for access, and in the internal path names_an_entry skips the command reset. So a local ConfigVerdict that I throw away is correct, and it is better than wiring in cur_pkt.h, which would be wrong mid-session anyway. A test should show that an alias_deny line matching the peer still removes the learned alias, and that the reply header stays untouched.